Page flows such as the profile, invite hub and announcements flows depend directly on the app shell class. They reach into it for the session controller, UI services, locale controller and composition options. That coupling makes flows hard to bind in tests or from any other root object. Flows should depend on a narrow host interface, so that any object providing these pieces can host a page.

Today PageFlow::setApp casts its QObject to OrvanelApp with qobject_cast, keeps a QPointer<OrvanelApp>, and binds from sharedController() and services(). The subclasses each include the shell header. ProfileFlow needs localeController(). InviteHubFlow and AnnouncementsFlow read options().composition for the brand and launchExternally. I want to pull exactly these four accessors into a PageHost interface in the flows layer, and have OrvanelApp inherit it as a second base. Its existing accessors become overrides, plus a new compositionOptions() that returns _options.composition.

Since PageHost is not a QObject, qobject_cast cannot find it. So setApp uses dynamic_cast and stores two things. One is the object as a QPointer<QObject>, because the root can disappear while a flow awaits. The other is a raw PageHost* alongside it. A _liveHost() helper returns the host only while the QPointer is alive, which avoids a dangling interface pointer. copyDiagnosticReport's guard only checks liveness, so it can hold a plain QPointer<QObject>.

The flows that used composition options now need app_dependencies.h for the option types. Tests should bind a flow to a non-OrvanelApp PageHost QObject and check that binding uses its controller and services. They should also check that re-setting the same object is ignored, and that once the host is destroyed _onBound paths skip it.